On a setup with several monitors, each display runs its own word cycle, so the monitors show different words at different moments. A further monitor should show the main display's words in step with it: each of its cycles starts with the same word when the main display's cycle starts.

Today fire() runs cycle_.fire(id), then does all the post-tick work inline: it compares patternNumber and wordIndex to shownCycle_ and shows the labels. Nothing tells another engine when a cycle begins, so a second display cannot follow. I give the leader a cycleStarted(wordIndex) signal. It is emitted after a tmQuo timer fires, but only when the cycle is not measuring and is not itself following, so followers never re-broadcast. follow() puts the cycle into follow mode with an offset (MainCycle::follow still needs a look) and connects to the leader. A follower that is still measuring (cycleState 0) ignores the signal. Otherwise it starts its cycle with the leader's word.

The follower's start comes from a signal, not from its own timer, so it still needs the same post-tick work. I move that tail of fire() into ticked(measuring) and call it from both paths. That seems better than faking a timer fire. A follower may now tick with nothing visibly changed, so show() emits frameChanged only for a non-empty region, which saves useless repaints. Tests should pin down three things. A follower shows the leader's word index after a tmQuo. A measuring follower ignores the signal. A following cycle never emits cycleStarted.